The night-watch tests cover two ways the archiver can fail to start: 7z.exe cannot be found, or the system refuses to start it. Each has its own hand-written test. The two tests repeat almost the same steps but check different things. The missing-archiver test checks that the timer is switched off. The refused test checks that the event counts as an error and carries the note about the power-off. Both failures should be held to the same full set of checks, so that neither one quietly loses coverage the other has. Adding a further failure case should be cheap.

Right now two TEST_F cases on the NightWatch fixture drive the same scenario. Each puts "7z.exe" into one launcher set, fakes.Launcher.Missing in one and fakes.Launcher.Refused in the other. Each then calls StartTheBackup, ends the command line with EndCommandLine(0, 0), fires Timer4 and expects an ECoreError. After that it compares the error message and the last logged TNightEvent, and checks that backup.NightWorkRunning() is false. Beyond that shared core they drift apart. Only the missing case asserts that Timer4 is disabled. Only the refused case asserts that SeverityOf the event is TSeverity::Error and gives the "the power-off waits for nothing" message on the NightWorkRunning check. Neither gap looks intended. A missing archiver should surely also count as an error, and a refused one should also stop the timer.

The same file already has a value-parameterised suite just above. It uses a row struct with a Name field, and its INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns info.param.Name. I'll follow that pattern rather than copy the missing assertions into each TEST_F, because copying would leave two near-duplicate bodies free to drift apart again. The row needs a name, a flag for missing versus refused, the expected TNightEvent, and the expected display text. One boolean is enough for the two failure modes because the only difference in setup is which launcher set gets the entry. Picking the set with a ternary keeps the body to one line. If a third mode appears, an enum would be cleaner, but for now that would be overkill. I'll also add a PrintTo that prints just the name, so failure output stays readable and gtest doesn't dump the struct's bytes.

The case names should say what differs, something like "Missing" and "RefusedWithTheSystemsReason". That keeps the old intent that the refused case carries the system's reason text, "Access is denied.", in the message. The two expected messages must stay word for word as they are now. The missing one reads "7-Zip (7z.exe) cannot be found, so the archive /srv/backup/MySQL20240305.zip was not made". The refused one reads "7-Zip could not be started, so the archive /srv/backup/MySQL20240305.zip was not made: Access is denied."

The merged test checks the union of both. The thrown message equals the row's text. The last log record's event equals the row's event. SeverityOf that event is TSeverity::Error. Night work is not running, with the power-off note. Timer4 is disabled. Two of these checks are new for one case each: severity for ArchiverNotFound, and the timer state for ArchiveNotStarted. If production code does not already treat them that way, the new test will fail. That would be a real finding rather than a fault in the refactor, and I should check SeverityOf and the timer handling for the refused path before assuming they pass. The FAIL() after FireTimer4 stays, so a missing throw is still caught.

No production code changes for this. The fixture and the fake launcher's Missing and Refused sets are used as they are now. Test names in any CI filters will change from the old TEST_F names to the parameterised Cases/ArchiverNotStarted names, which may be worth a quick search.